The check for whether a relative path leads out of a folder gives the wrong answer when the path ends in "." or "..". For example, "sub/.." or "sub/../.." can be judged as staying inside even though it points at or above the folder. Such paths must be judged by where they really end up.

In reachesOutside I split the path at its last slash and resolve only the directory part with resolved(). I then glue the last name back on to get full, check isWithin(base, full), and use lstat to see whether that entry is a symlink. That works for ordinary names. It goes wrong when the last name is "." or "..": full becomes something like the resolved dir followed by "/..", which textually still sits under base. lstat finds a directory, not a link, so the function returns false. But ".." really names the parent, which can be outside base.

These two names are not real entries that could be created or linked. So when the last name is "." or "..", I resolve the whole path and return the negation of isWithin(base, resolved(path)). Other names keep the current logic. I still need to check what resolved() returns for a path it cannot resolve. If it returns an empty string, isWithin probably rejects it, and the function would report "outside". Tests should cover ".", "..", "sub/.", "sub/..", and "sub/../.." against base. The plain-name and symlink cases should behave as before.